The help logic in CDriverApp only works when that application class is in charge. That covers two cases: choosing between the help contents and a context topic, and handling F1 in a sub-dialog, which opens the focused control's topic (the contents for OK and Cancel). New feature dialogs, such as a document options dialog, need the same help behaviour. It should live in one shared place so every dialog opens help the same way.

Right now CDriverApp::OpenTopic sends a topic of 2 or less to WinHelp with HelpCommand::Contents and anything else with HelpCommand::Context. CDriverApp::OnHelpInfo reads the focus window and returns false if there is none. When the focused control's ID is kIdOk or kIdCancel, it opens the contents through a CDriverApp found by dynamic_cast on WinApp::Current(). Otherwise it calls OpenTopic with the control's context help ID. It then returns the result of the dialog's base Dialog::OnHelpInfo. None of this depends on CDriverApp's own state, so it belongs in the app help module next to RegisterHelpIds, where dialogs like CDocumentOptionsDlg already look.

I'll declare OpenHelpTopic and DialogHelpInfo in HelpIds.h and reduce both CDriverApp methods to one-line forwards. The behaviour must not change. The contents/context split stays at `topic <= 2`. With no focus window the result is false and the base handler does not run. With no application object, nothing opens but the base handler still runs. The implementation file still needs writing, and it probably has to get at WinHelp without going through CDriverApp. Tests should cover topics 2 and 3, OK and Cancel against an ordinary control, a null focus, and a missing application.